The resource-budget tests bound the process's threads by how many streams exist, because each stream used to keep a thread of its own. Now that streams hold no thread, busy, waiting or destroyed, that bound is loose and no longer says what we promise. The tests should instead check a fixed ceiling: the workers, two runtime threads and the host's own. They should also cover a case nothing covers today. Many streams wait on an event that the host releases last, and some are destroyed while their work is still queued. No call should block on that work, and the threads and mappings should stay within the ceiling.

Today the thread ceiling, threadBound, takes a number of live streams plus host threads. It adds the worker limit, the ending and exiting stream-thread limits, one per live stream, a few for the legacy stream and the stack pool, and a slack of sixteen for threads still leaving. The tests in this file pass kStreams, or zero, or kHostThreads as the stream count. That sizing made sense only while a stream owned a thread. The helper header is changing threadBound to take just the host-thread count. It returns the worker limit plus two (the streams' dispatcher and the stack pool's trimmer) plus the host's threads. Every caller here has to drop its stream argument.

Most calls simply become threadBound() with no arguments. The host-threads test is different: it used to pass kHostThreads as the live streams and kHostThreads + 4 as the host threads. Only the second meaning survives, so that call becomes threadBound(kHostThreads + 4). The mapping bounds use the same thread figure, so they come along unchanged apart from that argument. The comment on the stream-per-frame test also talks about destroyed streams' threads not piling up. I'll reword it to say the threads stay bounded, because there are no per-stream threads left to pile up.

The tighter bound is only worth something if a test pushes on the case the old design would have failed: streams blocked on work that has not yet become runnable. The support header gains runStreamsWaitingOnAGate. A gate stream runs a kernel that spins on a host flag and records an event. Each of N streams waits on that event, then queues either a one-int memset or the barrier kernel, and is optionally destroyed straight away. Before releasing the flag, the helper runs a late stream's kernel to completion. It checks that the flag has not expired, which would mean some call waited for the gated work. It also checks that none of the results are set yet. Then it releases the flag, synchronizes the device and samples the peak.

In this file I add a test that runs three cases: fills destroyed, launches held, and launches destroyed. Each case gets a SCOPED_TRACE naming it, which is why <string> comes in. Each runs in its own child process through inChild, so the worker pool starts fresh and the peaks don't mix. I capture the case by value in the lambda. Fills that are held are left out, probably because a held stream with only a memset adds nothing over the held launches. The stream count follows the usual 256 / kPatternScale scaling.

Each case should check the peak threads against threadBound() and the peak mappings against mappingBound(base, residentThreads(), threadBound()). I don't call expectSettled here. The gated streams that are held are never destroyed inside the helper as far as its visible part shows, so a settled mapping count is not something I'd pin down without checking the rest of the helper. Returning early on a fatal failure keeps the bounds from reporting on a run that never finished.

Other callers of the old two-argument threadBound also need updating. The many-CPU tests and their local mappingBound wrapper, which took a stream count, are among them. settledBound in the bounds header now calls threadBound() too. Any remaining caller elsewhere needs a look so the build stays consistent.